The converter class exposes all of its decoding state as one flat set of public fields. These include receiver identity, run statistics, collected records, clock and epoch assembly, options and profile, and every decoder and helper reads or writes any of them directly. That makes it hard to see which step touches what, and hard to hand a step only the state it needs. The state should be grouped into named parts that are reached through the converter. Output must stay exactly the same.

The converter is being reorganised so its decoding state lives in named parts instead of bare public members. Receiver identity, run statistics, the collected records with ephemerides and the UTC/iono parameters, the clock, and epoch assembly each become a part. Options and the profile get accessors, and the old members get trailing underscores. This function, CollectObservations, builds the HeaderFacts and the ObservationSet from the finished converter, and it reads nearly every one of those old fields directly. Once the fields go away it no longer compiles, so it has to follow the new layout.

The fix here is mechanical. Input name comes from Options(). Receiver and antenna texts come from Identity(). The GPS/GLONASS/WAAS flags, interval and first/last output times come from Statistics(). iono, gpsUtc, geoUtc, records and ephemerides come from Collected(), and the profile from Profile(). I could keep a few public aliases on the class to spare callers, but that would defeat the point of making ownership visible. The call sites are few enough to just rewrite.

Since f is const here, each accessor I use needs a const overload returning a const reference. Otherwise the records and ephemerides could be copied by value, or the code won't compile. The occupation passed to ObservationSet must still be the records' CurrentOccupation(), now reached through Collected(). GetObservationSpan, GetHeaderLeapSeconds and GetTimeSystemName still take the converter and probably need the same treatment inside. A test should convert a known input and check that the header facts and observation set come out byte-identical to before.